When no sound settings program can be started, choosing "Launch Audio MIDI Setup" does nothing at all and the user gets no feedback. It should show an error box that says no program could be started and names the programs that were looked for, so the user knows what to install or configure.

Right now launchAudioMidiPref calls pal::openAudioSetup and ignores what it returns, so a missing utility fails silently. audioSetupProgram holds the search order inline: $RUVO_AUDIO_SETUP_PROGRAM when it is set (an empty value means none), else pavucontrol, pavucontrol-qt and qasmixer through QStandardPaths::findExecutable. The caller cannot know which names were tried. I am moving that order into audioSetupCandidates, which returns a vector, and having audioSetupProgram loop over it. The error text and the search then share one list and cannot drift apart. Rebuilding the names in the caller would mean keeping two copies of the list, so I am not doing that.

The caller shows the error whenever the status is not kOk. The names are joined with commas, and the "Looked for:" sentence is left out when the list is empty, which happens when the variable is set but empty. The test runs with an empty PATH and checks three messages: the default three names, a single custom name, and the bare sentence. It also checks the title "Launch Audio MIDI Setup".